When someone saves a timed task, a module task's parameters, an extra deletion rule or a monitored drive, the editors write the settings and close, even when the settings file cannot be written. A read-only or locked file means the entry is silently lost or only half saved, and the user believes it was stored. Each of these editors should report which key could not be written, in which section and file and for what reason. It should stay open so the user can fix the problem or cancel, and close only when every value was written.

Today writeTaskEntry, writeTaskParameters, writeDeletionRule and writeDriveEntry return void. Each one calls profile.writeString and profile.writeInt one key at a time, for example Prog, WeekParameter (only when task.type is 0), Day, Time and Type under ini::kStartMore, or s1..s9 and i1..i9 in the section from parameterSection. Whatever those calls report is dropped. The dialogs in the editor file, TaskEditor::accept, TaskParameterDialog::accept, DeletionEditor::accept and DriveEditor::accept, call the writer and then QDialog::accept() with no check, so a failed write closes the dialog as if it had worked.

The same work is already being done in the job watcher form and the conference form. Those writers now build a ProfileWrites around the profile, send every write through it, and return writes.failure(): an empty string on success, or the first "Cannot write KEY in [SECTION] of FILE: REASON" message. I want these four list writers to follow that exact pattern rather than invent another one. I could check each Profile call by hand and stop at the first error, but stopping early leaves an entry half written without saying so. The shared helper keeps trying every key and reports only the first failure. That matches what the header comment will promise, and the message format stays the same across every settings screen.

So each writer gets a ProfileWrites on entry, its profile.write* calls become writes.write*, and it returns writes.failure(). The function names, keys and arguments do not change. Only the return type changes, from void to std::string, in both the source and the header. The header also gets a short comment above the structs, so callers know the string is empty on success and that showing it is their job.

On the dialog side, each accept() passes the returned string to savedOrWarned together with s.prompts and s.strings, and calls QDialog::accept() only when that returns true. DeletionEditor already has a local `s`. The other three take `Services& s = m_services` so the call fits on the line. The checks that run earlier stay where they are: an empty program, an invalid drive text, and the deletion confirmation question. The new check only decides whether the dialog closes after the write. The editor file has to include ProfileWrites.h, presumably for savedOrWarned. I should still search the project for any other caller of these four writers, because each one now gets a return value it may be ignoring.

Some edge cases follow from the conditional writes. For a non-program task, WeekParameter is not written at all, so it cannot fail. Because the helper keeps going after a failure, a later key may still get written when an earlier one failed. The user sees only the first message, which is the intended behaviour, but it means a partial entry can exist on disk. Keeping the dialog open lets the user retry. The writers only know about `ini::kMover` and a section, so the file name in the message comes from ProfileWrites and the Profile.

Tests should use a profile whose writes fail on one chosen key, say Day. They should check that writeTaskEntry returns a non-empty message naming Day and its section, and that it still attempts Time and Type afterwards. With a profile that accepts every write, each of the four writers should return an empty string and store the same values as before. At the dialog level, a failing profile should leave each editor open after a warning, and a working one should close it.